In the flat-surface data entry window, pasting through the context menu or dropping text into a value box puts anything into the box, skipping both the key filter and the box's maximum length. Meanwhile Ctrl+V is refused outright. A pasted or dropped text should be judged as if its characters were typed. Text the keys could not produce is refused whole, a comma becomes a point, and the limits hold. Ctrl+V should work under the same rules. Text the program writes, such as a number read from a file, must stay whole. A mouse click into a box should select all of its text.

Today `txtValor_KeyPress` runs each typed character through `FiltrarTecla`, which knows the box index, the current unit and the caret. Keys that produce no printable character fall through. For those it returns true exactly when the key matches Paste, Cut, Undo or Redo, so Ctrl+V is swallowed and never reaches the box. That protects only the keyboard path. `QLineEdit::paste()` from the context menu and a drag-and-drop never pass through the key event filter, so they insert raw text. A pasted "98.6 F" or an eleven-character number simply lands in the box.

I do not want to add a second, parallel filter for pastes. The rule has to be a property of the line edit itself, fed by the same per-character logic. I will register each `QLineEdit` with `CajaTexto::AplicarReglas`, passing `LargoMaximo(i)` and a callback. The callback replays one character at a time through `FiltrarTecla` on the text, selection start and selection length, using the unit from `cboUnidad_[i]` when the box has a list. A `Tecla::Reemplazar` result becomes the next state. Any other result refuses the whole insertion, so a text the keys could not give is rejected entirely rather than half-applied. A `QValidator` would also see the result of `setText`, which would cut a number written by the program. That is the same reason the economic window's length validator had to keep the program's text whole. With this change that window also moves to per-box rules.

Once the box judges pastes itself, blocking Ctrl+V in the key handler is unnecessary, so I will let Paste and Cut through. Undo and Redo stay blocked, because undo could bring back text typed under another unit. I also need to treat Control combinations as commands rather than characters, except when Alt is also held, since that is how AltGr characters arrive. Otherwise a Ctrl+key that carries text could be fed to the filter as typing. The click-selection trick in `txtValor_GotFocus`, a selectAll followed by a zero-delay timer, moves into `CajaTexto::SeleccionarAlEntrar`, so the box handles it uniformly.

Edge cases come straight from the filter's rules. A comma pasted in a numeric box becomes a point, so "1,5" gives "1.5". A leading point gets a zero, so ".5" in the speed box gives "0.5". No minus sign is allowed in the speed box or under kelvin, which is index 3 of the second unit list. The code boxes take digits only, up to five characters. The numeric box takes ten characters, so "-1234567.5" fits and "12345678901" does not. What `setTextoValor` writes, such as "123456789012.5", must stay untouched.

The tests need a drop helper. I will add `prueba::Soltar` to the shared keyboard test utilities. It sends drag-enter, drag-move and drop events with a text `QMimeData` near the right edge of the widget. The test file also needs `QClipboard`.

The new tests should paste over a full selection into several boxes, each with an expected result, including an empty result where the text is refused whole. They should cover the kelvin case and real Ctrl+V keystrokes, where "77" is accepted and then "7x" leaves "77". A drop of seven digits into a code box should be refused, while "12" is accepted. One last check confirms that program-written text is kept. A separate test should click near the right edge of a box after focus was elsewhere, and assert that the box has focus and that its whole text is selected.